The differential tests that check the literal engine against the fast engine repeat the same search-and-compare block three times: once for game playouts and once for each of two hand-listed FEN tables. Each table also declares its own identical local struct for a FEN paired with a depth. Any change to how a mismatch is searched or reported has to be made in every copy, and the copies can quietly drift apart. I want one shared way of comparing a position on fresh engines, with the same failure output for every source of positions. The tests themselves should stay as they are.

There are three tests that take a position, build a fresh `TEnginePair`, run `SearchWith` on `e.Literal` and `e.Fast` at some depth, and if the two `TSearchResult`s are not equal, add a message to a `TFailureLog`. `SearchesOnFreshEngines` does this over `GamePositions()` with `DepthFor(k)`. `SearchesWhereLineFollowingOutlivesACutoff` and `SearchesWithLargeQuiescenceTrees` do it over small arrays of FEN and depth, each with its own local `TCase` struct. The bodies are the same apart from where the position and depth come from and how the FEN in the message is produced.

The cause is only duplication, but it matters. These are the tests that catch behavioural differences between the two engines. If I change how a comparison is made, for example the search call or the wording of the message, I have to make the same edit three times. Missing one copy would leave a test reporting differently or checking something slightly different without anyone noticing.

I'll move the body into one free function that takes a `TFenPosition`, a depth and the log, and builds its own engine pair, so each call starts fresh. The two local `TCase` structs become a single file-level `TFenCase` beside it. I keep the separate `TEST`s and their separate log titles. The failure headings say which family of positions broke, and folding the FEN tables into one test would lose that. I considered a table-driven helper that takes the whole array, but a one-line loop at each call site is clear enough and also suits the playout loop, which has no array of cases.

One difference needs care. The FEN tests currently write `std::string(c.Fen)` into the message, while the playout test writes `FenOf(position)`. The shared function will use `FenOf` everywhere. That gives one consistent format, but the printed FEN for the hand-listed cases may no longer match the table text exactly, for instance if `FenOf` adds move counters or normalises fields. I still need to check what `FenOf` emits. Even if it differs, it stays a valid FEN of the same position, which is what matters for reproducing a failure.

On lifetimes, `PositionFromFen(c.Fen)` will be passed as a temporary bound to a const reference. It lives until the end of the full expression, which covers the whole comparison. The function must not keep the reference after it returns. Passing the position to `TEnginePair` was already done with the same object that was then searched, so that behaviour is unchanged. `DepthFor(k)` is now evaluated once, at the call, and its value is passed in, where before it was stored in a local. Nothing else in the file appears to define a `TFenCase` or a function with the new name, but I should confirm that before building.

The tests need no new cases. The same positions at the same depths go through the same comparison, and the three failure log titles remain. What the suite should still prove is that a mismatch in any of the three families is reported with a FEN, the depth and both described results. Making the fast engine differ on purpose once would confirm that each test still fails and prints its message through the shared path.